Showing a native file dialog from a command or task blocks a runtime worker thread for as long as the dialog stays open. For example, flashing firmware or importing or exporting a config ties up a worker while the user browses. Opening a dialog should hold no worker, so the link and other tasks keep full use of the pool.

Today AppHandle::show_file_dialog takes a const FileDialogRequest& and returns std::optional<std::string>. Its comment says it blocks the calling worker thread until the dialog closes. Callers such as flash_firmware and the config export/import commands call it inline from inside coroutines or worker code. Each open dialog therefore pins a worker, and with a small pool that can stall the serial link or other commands. The fix is to make the interface callback-shaped: take the request by value plus a completion object, return immediately from any thread, and deliver the chosen path or nothing later. A coroutine awaitable wrapper over it lets tasks co_await the result without holding a worker. I prefer this to posting the blocking call to a separate thread, because that still parks a thread per dialog.

Every implementer has to change. ShellAppHandle forwards to its dialog service, and the test doubles either drop the answer or script it. The split config commands need their pre-dialog work, such as reading the config to export, separated from the post-dialog handling. Dropping an answer without calling it must mean cancel, or the awaiting task never resumes. The recording test app should release held answers before it tears down the runtime. Tests should pin down that a held-open dialog leaves workers free, that cancelling writes nothing, and that destroying an unanswered dialog resumes the task with no path.